The archive document class has grown to own everything at once: the selection, search and browse state, and the editing commands (New Folder, Delete, Add Files, Extract, Rename). That makes each piece hard to reason about and hard to test on its own. I want the editing commands to live apart from the document and reach selection and search state through narrow accessors. Behaviour must not change at all: the same beeps, refusals, undo action names, destinations and search-result refreshes. The command tests should keep checking exactly what they check today, written against the new structure.

Today `ArchiveDocument` carries `selection_`, `inSearchMode_` and `history_` directly, and the command methods read them as members. `destinationForNewEntries` beeps on an empty selection. It returns the first selected entry if that entry is a folder. It beeps if the first entry is a file while searching or has no parent. Otherwise it returns the parent. `createNewFolder` and `deleteItems` end with `if (inSearchMode_) updateSearchPredicate()` so the found entries track the edit. The tests drive all of this through `doc.document->setSelection`, `search`, `setSearchDefaults`, `foundEntries` and the command methods on the document itself.

I'm moving the commands into a `DocumentCommands` class. It holds a reference to the document, the host and the translator. It reads state through `document_.selection().nodes()`, `document_.browse().inSearchMode()` and `document_.undoHistory()`. Search state moves behind `browse()`, which also takes `tabToShow`. I prefer this to keeping the commands as document methods split across files. A separate object makes the dependency on selection and browse state explicit, and it lets the status bar and availability code follow the same route. The two refresh sites become an unconditional `document_.browse().refreshResults()`. I still need to confirm that `refreshResults` does nothing outside search mode, because the old code only refreshed when `inSearchMode_` was set.

The tests have to follow. I'll give the fixture `commands()`, `browse()`, `found()` and `select()` accessors. `select()` takes paths, with the empty string standing for the root, which replaces the old `setSelection({doc.root()})` and `doc.at(...)` boilerplate. Some selections can't be named by path. In the delete test the second `a.con` is a same-named sibling, picked by index. Search results come from `found()`, and the status-bar test selects a detached copy of the root. Those cases keep calling `doc.document->selection().set(...)` directly, so identity-based selection is still covered.

On edge cases, the search-mode paths need care. `deleteItems` must still stay silent when nothing was deletable in search mode, because an empty selection only refreshes the results. The beep count of 2 pins that. New Folder with a file result selected in search mode must still beep instead of falling back to the parent. After creating a folder while searching "Unnamed", the results must grow to two. `renameNode` must still return false and call `explainRefusal` with the refusal text, and `namesForFiles` moves to the commands object with the same output paths.

Other callers need updating too. The UI that invokes these commands, the lifecycle test that calls `tabToShow()` and `createNewFolder`, and the status-bar and availability tests now go through `browse()`, `commands()` and the fixture helpers. Anything else that calls the old document methods needs a look as well, since those methods go away.

The tests should pin exact tree strings after each command, beep counts, undo action names such as "Delete", and undo/redo restoring the prior tree. They should also check the found-entry counts after edits in search mode and the files written by Extract, including the refusal to follow the symlinked folder. None of these expectations change. The tests only reach the code through the new accessors, and that is how I'll know the split preserved behaviour.